The main window enables a command that opens another window (Options, View Log, Optimize, Purge, Repair) only while something listens to that command's signal. It finds this out by checking whether the signal has a receiver, and it re-checks on every connect and disconnect. That is implicit and fragile. Any stray connection to the signal, such as a test lambda or a diagnostic hook, turns the command on even though no window is there. Whoever connects a window must instead say outright that it is there or gone, and a command whose window was never announced must stay disabled.

Today frmMain::Connected takes a signal pointer and asks isSignalConnected(QMetaMethod::fromSignal(...)). PushCommandStates calls it for ViewLogRequested, OptionsRequested, OptimizeRequested, PurgeRequested and RepairRequested. To keep the widgets current, connectNotify and disconnectNotify are overridden to call PushCommandStates. A built_ flag guards them: it becomes true at the end of the constructor and false first thing in the destructor, so the overrides never call PushCommandStates on a half-built or half-destroyed window. So "window available" means "signal has any receiver". That mixes up wiring with availability, and it relies on Qt notification hooks firing during construction and teardown.

I'll replace this with explicit state. A WindowCommand enum in the header names the five commands, and a public slot SetWindowConnected(command, connected) sets or clears one bit per enumerator in an unsigned connectedWindows_. The slot then calls PushCommandStates so the widgets update at once. Connected(WindowCommand) just tests the bit. The overrides, the QMetaMethod include and built_ all go away. With them goes the whole question of notifications arriving mid-construction or mid-destruction. The destructor keeps disconnecting appConnections_ first, because that concerns the application's focus signals, not these commands. A bitmask beats five bools because the enum indexes it directly and the set stays small. Five values fit easily in an unsigned.

One edge case: the field starts at 0, so every such command is disabled until its window is announced, even if the signal is already connected. That is the intended new contract. Setting the same bit twice, or clearing an unset one, is harmless. PushCommandStates still combines availability with the file state (View, Locked, ViewerOpen, ToolsMenu), so announcing a window only allows a command. It never forces one on.

Other code has to follow. ui/app must call SetWindowConnected(..., true) after connecting each window, and its header comment should say so. The frmMain header comment changes the same way. Tests that connect OptionsRequested, RepairRequested, ViewLogRequested or PurgeRequested now have to announce those windows too, or the menu and toolbar assertions will fail. A test should confirm that a command stays disabled when its signal is connected but no window is announced, and becomes enabled once it is.